When a state file is read and its records do not match the model, the "missing …" message is worded in two separate places: once for a count mismatch with too few records, and once for the final check that lists missing records. The two copies can drift apart. The count-mismatch path also puts its heading into the error's own text buffer and then hands that buffer back to the error setter, which has to special-case this. I want one wording for the missing-records reason, and error reporting that does not depend on a caller passing the error's own buffer back in.

Right now `read_state` handles a `SYS_DIM` or `NO_PAR` mismatch in two steps. It first writes the heading ("ERROR: SYS_DIM does not match st-file " or the `NO_PAR` one) straight into `err.text` with `snprintf`. It then calls `count_reason`, which passes `err.text` as the `text` argument to `set_error`. Because copying a buffer onto itself through `snprintf` is undefined, `set_error` skips the copy when `text` is `err.text`. That guard exists only to serve this one pattern. Separately, the format "missing %s (the model has %d variables and %d parameters)" appears both in `count_reason` and at the end of `read_state`, where it runs with an empty heading.

I'll give `count_reason` the heading as an explicit `text` parameter and have `read_state` pass the literal strings directly. Nothing needs to be staged in `err.text` that way, and `set_error` can always copy `text`. I'll also move the missing-records wording into a small helper that takes the heading, path and the already built list. `count_reason` and the final check in `read_state` will both call it. The final check already holds `missing_records(st)` in a local, so the helper takes the string rather than the `StateFile` and the list is not built twice. I could keep the guard in `set_error` and only merge the format strings. I'd rather not: the guard hides the aliasing, and passing the heading explicitly makes each call read as one complete statement.

Dropping the guard has one risk. Any other caller in the project that still passes `err.text` as `text` would then hit overlapping `snprintf`. I need to search all `set_error` call sites before removing it. The surplus branch ("%d %s records where the model has %d") keeps its wording and just takes the new `text` argument.

A test should pin down the exact `err.text` and `err.reason` in four cases: too few `&var` records, too many `&var` records, an `&par` mismatch when `check_counts` is set, and records missing when `check_counts` is off. The last case should have an empty heading and the same "missing …" wording as the count path.